Clicking a handle on the pathway map without moving the mouse should leave the element exactly as it was, but today it doesn't. A click on the tipping-point handle snaps the value to wherever in the handle the pointer happened to land, and a click near the top or bottom edge of the picture jumps the row. Both mark the project dirty. A still click should change nothing. Drags should move by the distance the mouse travels.

Right now dragTippingPoint ignores where the press was. It takes the mouse x, subtracts the element's overshoot, converts that pixel to a value with tippingValueOfXCoordinate, and stores it. The stored value is either the unrounded condition value or the year rounded half-to-even. The handle is several pixels wide, so pressing anywhere but its exact centre already moves the value. Even a press on the exact pixel can change a value that doesn't sit on a pixel. I'll switch to a press-time snapshot, like RowDrag. It records the start x, the series, the old condition value and the old year. On each move I add the value of the pixels travelled. When the mouse hasn't moved, I write back the old value untouched, so the project shouldn't become dirty. The mapping is linear, so I can measure the step from the left edge of the graph band (leftMargin plus titlesAreaWidth) with clamped coordinates. If the step is not finite, I bail out. An invalid series in a time-based project is still ignored.

Rows have a related bug. dragRow clamps the mouse to DragEdgeDistance inside the picture, but beginRowDrag stores the raw press y. So a press within that distance of an edge produces a jump on the first move. I'll move the clamp into a shared helper, keeping the lower bound applied last for pictures lower than twice the distance, and use it in both functions. beginRowDrag then needs pictureHeight, so its callers will need updating. The tests should pin down a still click at the edge, a 10-pixel drag after an edge press, exact preservation on a click, and year rounding by pixels moved.